The comment above the single-instance lock's stale-time setting gives the wrong reason. It says the default age limit would let a second copy start beside a long-running one. It should say what actually makes a lock stale, so nobody "fixes" the setting on the basis of a false claim.

Today tryAcquire creates the directory, makes a QLockFile on path_, calls setStaleLockTime(0) and tries the lock without waiting. That behaviour is right and stays as it is. The comment is the problem. It says a dead holder is the only thing that makes the lock stale, which is fine. But it also says the default age limit would let a second copy start beside one that has simply run a while. As I understand QLockFile, a lock whose recorded process no longer runs is treated as stale. On Linux it also holds a native lock on the file and will not remove a file another process still locks, however old. So the stated danger overstates things there.

I am rewriting only the comment. It should say a dead holder makes the lock stale, a live holder keeps it regardless of age, and an age limit of 0 keeps age out of the judgement entirely. That still gives a reason to keep the setting on platforms where the native lock may not apply. No other code has to change. An existing or new test should still pin down that a second acquire fails while the first holder lives, and that a lock left by a dead process is taken over.